The constructors of the concrete container classes, TKitBitmapList, TKitImageList, TKitStringList and TKitWaveList, put their empty body `{}` on the same line as the base-class initializer. That breaks from the brace placement used for multi-line constructors elsewhere in this header, where the body braces go on their own lines. Please make these four constructors follow that layout, so the header reads consistently and future diffs and formatter runs stay clean. Behaviour must not change.

Each of the four classes has a constructor that takes an owner `TComponent*` and a `std::string` name. It forwards them, with `std::move` on the name, to its base together with its own `TKitContainerKind` value. The base is TKitCustomImageList for the bitmap and image lists and TKitCustomContainer for the string and wave lists. The empty body is written inline at the end of the initializer line, `{}`, which is the only thing out of step with how multi-line constructors are laid out.

The fix is purely cosmetic. I move the opening and closing braces of each empty body onto their own lines, indented to match the member declarations. I will not fold the initializer back onto the signature line or collapse the whole constructor onto one line. Keeping the signature, the initializer and the body each on separate lines matches what a formatter configured for function braces on new lines would produce. It also keeps these constructors easy to extend if a body is ever needed.

Nothing semantic moves. The base-class arguments, the container kinds, the accessor methods (Bitmap, Images, Strings, Waves) and the Picture overrides all stay as they are. There is no edge case to handle. The only check is that the header still compiles, and existing tests that construct these lists should pass unchanged. No new test is needed, though re-running the formatter afterwards to confirm it leaves these lines alone would pin the style down.